On Windows, mapping a file with FileView has behaviour nobody has pinned down. It is unclear whether another process can write to a file while it is mapped, or what happens if the file is already open for writing when we try to map it. A failed open may leave the file locked. Files of 4 GiB and larger may report the wrong size, which would be wrong for real archives. I want FileView on Windows to keep writers out while a file is mapped. It should refuse a file someone is writing and report a sharing violation through LastError. A failed open should release the file, and sizes past 4 GiB should be correct.

The existing FileView tests are platform-neutral. They cover opening, reading, closing and error text through SystemErrorText and FileNotFoundError. Nothing checks the Windows-specific choices in the open path. Those choices are the share mode passed when the file handle is created, how the 64-bit size is assembled, and whether the handle is closed when a later step fails. A mistake in any of them would go unnoticed until someone mapped a large file or edited a file under a running reader.

Mapped memory is only trustworthy if the bytes cannot change underneath it. So FileView should open with read-only sharing, letting other readers in and denying writers. I still need to look at the current CreateFile call in the implementation and check that it does not also pass FILE_SHARE_WRITE. The reverse case follows from the same rule. If someone already holds the file with write access, our read-only share mode conflicts and CreateFile fails with ERROR_SHARING_VIOLATION. Open must then return false, leave GetData null, and put that code in LastError rather than a generic failure. That keeps the message from SystemErrorText meaningful.

For the size, Windows reports the file length in two 32-bit halves. If only the low half is used, a file of exactly 4 GiB looks empty, and one 16 bytes larger looks 16 bytes long. The implementation should take both halves, probably through GetFileSizeEx, so GetSize returns the full 64-bit value. I could compute the size another way, such as from the mapping itself, but the file handle is already at hand and the size query is direct.

Cleanup on failure matters as much as the success path. An empty file is a convenient way to make Open fail after the handle has already been created, since Open returns false for it. If that path returns without closing the handle, the file stays locked against writers until the process exits. I will check every early return after CreateFile and make sure each one closes the handle, and closes the mapping object too if one was created.

The tests should pin down each of these. While a view is open, opening the file for writing should fail with ERROR_SHARING_VIOLATION, and after Close it should succeed. With a writer holding the file, Open should fail, set LastError to the sharing violation and leave GetData null. After a failed Open on an empty file, a writer should be able to get in. For size, I will write a file of exactly 4 GiB and one of 4 GiB plus 16, each ending in a known tail. Then I check that GetSize matches and that the last bytes of the mapping read back as the tail, which exercises both the high half and the far end of the view.

Large files are the awkward edge. Writing 4 GiB of real data would be slow and use a lot of disk. So the helper marks the file sparse and seeks past the gap before writing the tail. On file systems without sparse support this still works, only more slowly, so I ignore the result of that control call. Each big file is removed inside its loop iteration so two of them never exist at once, and it is also recorded in written_ in case an assertion stops the loop early. All of this stays under _WIN32, since share modes and the split size are Windows concepts.